The helical pile design run works out capacities and plate thicknesses from whatever soil profile and unit system the program holds at the moment it runs. It does not use the ones its input was read against. So a reading that is taken and then run after the user switches unit systems or clears the layers gives different numbers, or none. The run should depend only on its input. The same reading must give the same capacity and plate thicknesses whatever the program's profile or unit system is at run time, and that includes an empty profile.

At present THelicalPile reads `UnitSystem`, `Layers` and `LayerCount` from the program state when it computes. The design run does the same. `RunDirection` calls `ForcePerForceUnit()` and `SmallLengthsPerLengthUnit()` with no argument, and `DesignHelixPlates` gets its unit system from the globals. The reading step also checks the shaft length against the global `Layers[1].StartDepth` and picks the yield write-back, "250" or "36000", from `IsSI()`. The input record and the state it runs under can therefore disagree, and nothing ties them together.

My fix is to make the profile, which carries its own unit system, part of the design input. THelicalPile takes a `TSoilProfile` in its constructor and keeps a copy. It no longer reads globals at all. `DesignHelixPlates` takes the unit system as an explicit argument. `RunDirection` takes `units` from `In.Profile.UnitSystem`. The reading step also checks shaft length and chooses the yield default from `in.Profile`. I could have kept reading globals and just snapshotted `UnitSystem` into the input. That would still leave the layers live, though, and an emptied profile would change the result. Copying the whole profile is the option that makes the run depend only on its input.

Callers that build an input by hand need a profile now. The every-run smoke list builds an empty `THelicalPileDesignInput`, so it should fill `Profile` from `CurrentSoilProfile()`. The clamps test switches `UnitSystem = 1` midway and expects "250". After this change that default follows the profile, so the test also has to refresh `inUse.Profile` from the current profile. Other constructors of THelicalPile, if there are any, need a look.

The new test should use the one-plate pile of the first show in each system: 12 in. at 20 ft for 12.341 kips, and 300 mm at 6 m for 55.54 kN. It reads the input, runs it, and checks the capacity. Then it replaces the program's clay with the other system's clay and runs the same reading again. It expects the capacity and `MinThicknesses` to match exactly. Last, it sets `LayerCount = 0` and expects the same capacity again. That covers both the wrong-system case and the no-soil case.